The check on whether files can be saved now passes a save folder whose file system is full. Files then get created there but none of their bytes are written. The check should report a full file system as a problem and name the save folder, so the user learns before the saving starts.

CheckSaveFolder finds the deepest existing part of the save folder. It stats that part, requires it to be a directory, and asks Writable. Then it returns early when part of the path is missing, and otherwise checks each existing subfolder. Writable makes and drops a file, but on a full disk that still succeeds, because creating the entry takes no data blocks. So a full file system looks fine here, and the saving later produces files with none of their bytes. I want a separate room check through the plat::NoRoomIn helper from platform/free_space.h, which returns an errno or 0.

I put the room check on the existing folder right after Writable and before the early return for missing parts. That way a folder still to be made is judged by the file system it will be made on. The problem should name the save folder, passed through WithoutFinalSlashes, rather than the deeper existing part, since running out of room is about where the saving goes. The declaration's comment needs to mention the room check. The zvscan command-line tool should probably get the same check too, for both an existing OUTDIR and one still to be made. A test should check that a full file system, perhaps one mounted for the test, yields this problem with the save folder named.